Videos shot on phones often carry a rotation tag: their pictures are stored lying on their side, and players turn them upright. The frame server ignores that tag. It reports the stored size and serves sideways frames. A user should be able to ask it to open such videos the way players show them, with the turned size and upright frames. Existing callers should see no change unless they ask.

Right now the video source takes the first stream whose type is video. It never reads the display matrix, and width() and height() give the codec's own size. So a clip tagged 90° comes out 320x240 and sideways, while players show it 240x320. I plan to read the rotation from the stream's display-matrix side data when the header is opened, and to turn each picture as it is decoded, on the first-frame path and on the forward path, before it reaches the cache sink. width() and height() then swap for quarter turns. I considered turning frames later, during RGB conversion. I prefer turning at decode time, because then everything the cache and frame server hand out agrees with the reported size. The server only stores an atomic flag that the worker passes to each source it opens, so the setting applies to videos opened after it is set. Toggling the setting on a source that is already open has to turn the picture it holds and drop the frames still in flight. Stream choice also moves to av_find_best_stream so that a cover picture is never picked, and headerSuffices then has to check every real video stream, skipping attached pictures.

The test builds a 320x240 clip with libx264 and GOP 10, tags it with a 90° rotation, and checks that displayTurn reads it back as 90. It then compares served frames with the oracle tool, which applies the turn itself. It should pin down three things: info reports 240x320 and rotation 90, and frames 29, 5, 6 and 0 match when fetched out of order. That order covers a cold seek, a backward seek, forward decoding and the first-frame-alone path.